The merge of recordings with event periods lives apart from the disk searcher. It is a free function in its own header, it takes a bare event-type mask, and the source interface uses names that do not match the rest of the search code. The merge should be part of the disk searcher and should take the search condition the searcher already uses. The merge unit test should keep checking the same behaviour through the new entry point.

Today the merge is a free function, MergeEvents, declared in MergeSearch.h. It takes a MergeSource, the record and event lists, a uint64_t cond_type and an output list. It builds Period entries by widening each event with its block's pre- and post-event times, falling back to defaults when the block cannot be read. It then walks record groups and periods side by side, using the channel store filter of each group. I want this to become a static member of CSearchDisk that takes a const SearchCond&. Inside, it reads only cond.EventType for now, so the behaviour stays as it is. Passing the whole condition lets the searcher hand over what it has without unpacking it first. The interface methods gain Get prefixes, GetBlockTimes and GetChnStoreFilter, and the period struct is renamed to EventPeriodItem_t, its fields to EventType, StartTime and EndTime, which stay 64-bit because widening can leave the 32-bit range.

The unit test's FakeSource has to override the renamed methods, or it will no longer compile against the interface. The test should build a SearchCond with the given type and permissive defaults for the other fields, 0, 0xFFFFFFFF and -1. It should still check that the return value equals out.count and that both input lists end up empty.